The additional-coins page knows only one "second" commemorative per year. It builds a single "2005/2" tab, so a country with a third or later 2€ commemorative in one year has nowhere to show it. Each later coin of a year needs its own tab, such as "2025/3". The page caption and the tab completeness icons have to follow the selected tab.

Right now buildAdditionalCoinsTabs appends one "year/2" tab when anyAdditionalCoinForYear(year, true) holds. tabIsSecondCoin only checks whether the caption ends with "/2". coinOfCountry, the page caption and TabIcons::yearComplete all use that yes/no answer, so a third coin is either folded in with the second or lost. I am replacing the bool with tabLaterNumber, which returns the number after the slash, or 0 when the caption has no slash. That keeps a single reader of the caption. Tabs come from m_data.laterCoinNumbers(year), one per number. coinOfCountry then asks for additionalCoinIndexForLaterCoin(year, n). The caption mark becomes "/n", and yearComplete passes the number on instead of a bool. A special tab like "2005*" and a plain "2005" have no slash, so both must return 0.

The data-side calls still need a look, and so does how the completeness functions handle an int in place of the old bool. On the coin side, laterNumber gives 0 for a coin that is not a later coin, and the mark then reads "/0". Tests should pin down that tabLaterNumber returns 2 for "2005/2", 3 for "2025/3", and 0 for "2005*" and "2005". The existing tab order test should still see "2005*", "2005/2", "2005", "2004".